The move constructor and `id()` for `ChildProcess` are written out twice, once in each platform implementation, with identical bodies. Any fix to one copy can silently miss the other. Each should have one shared definition so both platforms keep the same move semantics and process id.

Both platform sources define `ChildProcess(ChildProcess&&)` the same way. It moves `exit_` and exchanges `process_` to 0, `channel_` and `output_` to -1, `waited_` to true and `id_` to 0. Both also define `id()` as a plain return of `id_`. None of this depends on the platform. Only the destructor does: both call `finish` when the process is unwaited, and the Windows one also calls `CloseHandle` on `process_`. So I keep the destructors per platform and drop the duplicated move constructor and accessor from both files. They probably belong in the header or a shared source, and I still need to check that the class declaration and build pick up exactly one definition. A missing one would be a link error, and two would be duplicate symbols.

The moved-from state is the part that matters. With `process_` at 0 and `waited_` true, the source's destructor neither finishes the child nor closes the handle, so a move cannot double-close or double-wait. A test should move a started child, destroy the source, check that the target still reports the original `id()` and can be finished, and check that the moved-from object reports 0.